Several test files each carry their own small helper that switches the working folder for the length of a test and switches back afterwards. One of them, the window test, has a variant that also owns a temporary folder. The copies are nearly identical but have drifted apart. The same duplication affects a printer for QString in failure messages, which sits inside a test header. One shared folder-switching helper should serve all of these tests, so a fix made once applies everywhere. Test behaviour should stay the same: files still land in a fresh temporary folder, and checks still look there.

At present the window test defines an anonymous-namespace class, InTemporaryFolder. It owns a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent on the temporary path, and restores the old folder in its destructor. Path() returns the temporary path. Two tests use it: the logging-at-start test and the screen-capture test. Both then build expected file paths from folder.Path(). Elsewhere, the comm-log-file test and the screen-capture test each define an identical InFolder class. It takes a folder path, records whether setCurrent succeeded through Entered(), and restores on destruction.

The need is pure duplication. There are three helpers doing the same job, and two of them are copied verbatim. I am moving InFolder into a shared header, InFolder.h, which the other test files include. For this file I won't keep a second, temporary-owning helper. Instead I split the two concerns: a plain QTemporaryDir named folder, then an InFolder bound to folder.path(). I could add an owning variant to the shared header, but that grows the header for a single user. Keeping the temporary directory visible also shows readers where the files go. Declaration order matters. The QTemporaryDir has to be declared before the InFolder so it is destroyed after it. That way the working folder is restored before the directory is removed, which matches the old class, where the destructor restored the folder before fDir was destroyed.

The call sites change from folder.Path() to folder.path(). Nothing else in the tests changes: the log file name prefix check, the header line, and the JPEG size comparison against frameGeometry stay as they are. I don't check Entered() here, as the old helper didn't either. Alongside this, the QString PrintTo moves out of the simulator test header into a shared QtPrinters.h. I still need to check that no file ends up with a duplicate definition.

There are no new tests. The two existing tests are the check: the log file and LKMxxxScreenShot.jpg must still appear in the temporary folder. The other suites must still build and pass against the shared header.